The page currently reaches the program through two transports: a web-process extension library loaded from a folder beside the program, with its own channel, and WebKit's script messages as a fallback. I want one path only, script messages with reply, so there is no separate library to build, ship and keep in step. Script messages do not say which frame posted them, so the program must still accept calls only from the main frame of our own page. Answers must keep arriving from whichever thread finishes a call without crashing WebKit.

Today `use_page_bridge_extension` looks for `libquillfen-page-bridge.so` in `page_bridge_extension_folder()`, the `web-extensions` folder beside the program. It opens a `PageChannel`, hands its address and token to each web process in `initialize-web-extensions`, and sends calls to a `PageCallStarter`. The extension reports the frame's URI and whether it is the main frame, and `page_call_origin` decides from that. When the library or the channel is missing, `fall_back` writes a line to standard error and the page uses script messages, whose handling, including `answer_context`, lives in the app's view code. So there are two transports, and only the extension can say which frame a call came from.

If script messages become the only way, frame identity has to come from somewhere else. WebKit gives the handler to every frame. The bridge script, though, is injected only into our page's main frame, so it can carry a value that the other frames never receive. I am adding `make_page_key()`, which makes 16 random bytes with `getrandom` and writes them as lowercase hex. The script embeds that value as a JSON literal and posts `[key, text]`. On our side, `read_posted_call` reads the array back into a `PostedCall` holding the text and whether the key matched, and compares the two strings in a time that does not depend on where they differ. Frame identity then rests on the key together with the view's address at message time. I am not trying to recover frame information some other way, because WebKit's script message API does not give it.

Answers are the other half. The engine answers from any thread, but WebKit's objects belong to the main thread. `reply_sink` takes a reference to the `WebKitScriptMessageReply`, keeps it in a `shared_ptr` whose deleter posts the unref to the main thread, and returns a sink that also moves the answer there. Posting goes through `gtk_main::post`, unless `gtk_main::on_main()` says we are already on the main thread. An error result becomes `webkit_script_message_reply_return_error_message`. A value is converted to compact JSON and built with `jsc_value_new_from_json` in the long-lived `answer_context()`, which I am moving into this file because the answering now happens here. The crash that context was made to avoid still applies, so it stays one context for the life of the process.

Edge cases. `getrandom` can be interrupted, so EINTR retries; any other failure, or a zero return, logs through `diag_err` and returns an empty key, and then no message counts as keyed. A message that is not an array, or whose second element is not a string, leaves `text` empty and the engine answers it as malformed. A missing or non-string key only leaves `keyed` false. A page that is gone when its answer arrives makes WebKit drop the answer; the reply is still released on the main thread. A sink that is never called releases the reply without a value, which WebKit answers with undefined.

Other places have to change too. `bridge_script` takes the key, and `k_page_handler` names the handler in one place. `GtkApp::on_message` should use `read_posted_call` and `reply_sink`. `use_page_channel` goes away. The header loses `PageCallStarter` and the extension functions. The build probably stops producing the extension library and the page channel code, which I still need to check. The view's comment also mentions bringing the page back when its web process ends, which belongs to a separate recovery piece.

Tests should pin down these points. `make_page_key` returns 32 hex characters. `read_posted_call` reports the matching key as keyed, and reports a wrong key, an empty expected key, a non-string key, or a non-array message as not keyed, with `text` empty for the malformed shapes. A sink called from a worker thread delivers its answer on the main thread, with both error and value reaching the page.